The test methods for UserDefaults open their bodies with the brace on the same line as the signature. The rest of the codebase puts a function's opening brace on its own line. The tests should follow that convention so formatting checks and reviewers see a consistent style.

In the UserDefaults test class, absentKeysGiveDefaults, typedValuesSurviveAReopen and garbageInTheFileReadsAsDefault each put the opening brace at the end of the signature line. The project style, probably enforced by a formatter config, wants member function definitions to break before the brace. The class declaration keeps its brace on the same line, so the rule applies only to function bodies. I will move each slot's brace onto its own line at the same indentation as the signature and leave the bodies alone.

This is whitespace only, so nothing the tests do changes. The QTemporaryDir setup, the "p.ini" path and the QCOMPARE/QVERIFY checks stay exactly as they are. I could reformat the whole file with the tool, but I will keep this to the three slot definitions so the change stays small and easy to review. No new test is needed. It is enough that the existing slots still compile, run under QTest and pass as they do now.